Packing phases full of small multicasts comes out well above the lower bound, and it gets worse as the phase grows. A multicast has to fit where every one of its receivers has a gap at that receiver's own route delay. When it is placed late, the receivers' timelines are already crowded and it finds little room. The packing order only weighs a transfer by its words, so it cannot see how awkward a multicast is to place. I want phases of many small multicasts to pack noticeably closer to the lower bound. Results for paired sends and for other workloads should not get worse.

Right now `packing_ranks` gives each transfer a weight equal to its words times the words of its busiest tile. The busiest tile is its sender, or whichever of its receivers receives the most, counted over the whole phase. Transfers are ordered by chain first, then by this weight, then by round. The product saturates at UINT64_MAX, and the overflow check divides by `words[i]` only when it is nonzero. So a 4-word multicast and a 4-word unicast on the same busy tile weigh the same.

That is the cause. A multicast does not select its sender on every receiver's mux at the same moment. Each receiver selects at its own route delay, and the comment notes that on the board these delays are 1 to 70 cycles apart. The spread between the earliest and latest `source_start` among the multicast's `ReceiveSpan`s tells us how hard it is to fit. A wide spread means every receiver needs a gap at a different offset, and the receivers with wider gaps sit idle for the rest. Such transfers should go earlier, while the timelines are still empty. The transfers with one receiver can fill in behind them.

I will add `packing_footprint`, which returns the words plus a quarter of that spread. It is computed from the row at offset 0, so `packing_ranks` now needs the `rows` span, and `pack_transfers` passes it through. The weight becomes footprint times busiest, keeping the same saturation guard with footprint as the divisor. A row with no receives falls back to words alone. So does a transfer that reserves tiles (a paired send), since weighing pairs by footprint came out 0.02 longer as often as shorter. With a single receive span the spread is zero, so unicasts weigh exactly as before.

The quarter is a tuning choice based on the numbers I am recording in the doc comment. The model test's reference ordering in `reference_offsets` has to compute the same footprint by hand, or its priorities will drift from the real ranks. `has_tie_between_rounds` also needs the new `rows` argument. A test should pin down a few cases: equal-word multicasts with different spreads rank by footprint; paired sends and unicasts keep their old weight; and saturation still holds when footprint is large.